The calibration hint in the measure workspace always appears in English, even when the application has loaded another language. All the other UI text follows the loaded language, so the hint should use the translated text when one exists. It should still fall back to the current English wording when no translation is available.

Right now the Workspace constructor sets calibrationHintText_ to a fixed English wide string. Because of that, the hint ignores whatever language the Localization module has loaded. I want to ask Localization for the "Measure/CalibrationHint" key and use what it returns. getStringOrThrow throws when the key is missing. That happens when no language is loaded, or when the loaded language has no Measure section. In that case I catch std::exception and return the same English text as before. Catching here makes the fallback explicit and keeps the English wording in one place, next to the lookup. I put the lookup in a small helper in the anonymous namespace so the member initializer list stays readable.

The text is read once, at construction. A workspace that already exists keeps its hint if the language changes later. That matches how the member works today. The test should cover both paths. First, with no language loaded, the hint starts with the English "Manipulate the calibration line". Second, after loading a German table through loadFromText, the hint equals the translated text exactly, including the newline and the non-ASCII ä. The test should then reset to an empty table so it does not leak state into other tests. The German table entry itself probably still needs adding to the language files.